When the access-control entry row cannot be written at startup, the run keeps going but leaves no trace of who used which process and when. At most the operator sees a message box, and some failures are swallowed silently. The exit time is then dropped without a word, and a failed exit update only shows a box. Whatever access control fails to store should go to the application log instead: the machine, user, process, task and entry time of a lost entry, the matching exit time once, and the row and exit time of a failed close.

Today `ControlAcceso` wraps the whole entry insert in a try/catch. If `GActualizarDatoScript` reports a failure, the code shows the description in a box when there is one and sets `gIdControlAcceso` to 0. Any exception falls into `catch (...)` and only zeroes the id. Neither path writes anything to the log. `RegistraEgresoAcceso` returns quietly when there is no id. When its UPDATE throws, it shows `ComoErrorVB(...).Descripcion` and forgets it. The table exists to record usage, and none of these paths tell anyone afterwards which row or which time was lost.

I want to route both functions through `EjecutarPasos`. For the entry, `SoloAlRegistro` with a message that already describes the row, so an exception inside the step becomes a log line naming the lost entry. I compute the trimmed, uppercased machine, user, form, task and the entry time before the step. The insert uses those values, and so does a `fila` text describing them. That way the log shows exactly what the row would have held. A reported failure, as opposed to a thrown one, still shows its box. It also records "error N: description", which goes to `qWarning` after the step with newlines flattened so it stays on one line. I pass texts through `%s` with `qUtf8Printable` and never use them as the format string, because they come from outside.

The busy-database path needs care. Today the final box and `TerminarProceso` run inside the try. If they stay inside a step, the unwinding from terminating the process could probably be caught by the step's handler and logged as a lost entry. So the step only sets `ocupada` and returns. The box and `TerminarProceso(CodigoSalidaBaseOcupada)` happen after `EjecutarPasos`, outside any handler.

For the exit, I keep the lost entry's description in a function-local static, cleared at the start of every `ControlAcceso`. I set it whenever `gIdControlAcceso` ends up not positive. There is one subtle case. On Oracle the insert can succeed but `BuscarEntrada` can return 0, so the row exists without its key. I note that as "(escrita, sin su clave)" so nobody thinks the entry is missing from the table. `RegistraEgresoAcceso` now takes the exit time first. Without an id it logs that time beside the stored description, then takes it with `std::exchange`, so a second call adds nothing. With an id, the UPDATE runs in a step whose handler logs the exit time and the row id, and still shows the box with `vbOKOnly` as before.

Other callers in the project are moving toward the same logging pattern. This file needs `platform/Errores.h` for `EjecutarPasos`, `SoloAlRegistro` and `ErrorVB`, plus `<utility>`. The test suite needs a log capture helper. Behaviour for a successful run must stay as it is: the same row, the same key, and no log lines.

The tests should make the insert fail with a trigger raising "disco lleno" and no error table. They should check that the process is not terminated, that the id is 0, and that exactly one box is shown. Exactly one log line should carry "no se registró el ingreso", the machine, `"JUAN"`, `"RELVANTA"`, the task and "disco lleno", with an `Ingreso` timestamp that can be parsed out. The first exit must log one line with that timestamp. A second exit must log nothing more. For a failed close after dropping the table, the box must still be shown with `vbOKOnly`, and one log line must carry "no se registró la salida" and "fila N " for the row's id.